Filling the scratch and report tables (revenue, settlement, priority visits, daily shares) is slow against a server store, because every row is sent as its own statement. The update number is also re-read on every transfer frame. Both should take far fewer server round trips, with the same results.

Today each report fills its tables the same way: it prepares one INSERT per table with one placeholder group, then calls execute once per row. On a server store each of those calls is a round trip, so a few thousand rows means a few thousand trips. readUpdateNumber also goes through value(), which runs a fresh statement on every frame of a transfer. I'll add one helper on Database that takes a table, a column list and the rows. It sends batches of 100 rows in a single multi-row INSERT through runKept, so that one cached statement is reused, and sends the remainder one row at a time with a single-row kept statement. I prefer this to a statement built per batch size, because only two statement shapes are ever cached for each table and column list. Row order is kept.

For the update-number read I'll add keptValue. It runs through a kept statement and calls finish() right away, so the statement does not hold a read lock. Each caller that now uses prepare plus execute needs to collect its rows into a list first and then make a single call. Tests should cover 0, 99, 100, 101 and 250 rows, and check that the contents and order match what per-row inserts gave. They should also check that null values, like the unwritten Localidade, still land as null.